The onexit test that starts a probe with the argument "sleep" checks that StartOnExitProgram returns promptly rather than waiting for the program. The probe, however, then sleeps for 30 seconds on its own, outliving the test and the test binary. Each run leaves a stray sleep process behind. The test should still prove the patcher does not wait, and then clean up so that no process survives it.

Today the probe script writes its arguments to args.txt beside itself. When its first argument is "sleep", it execs "sleep 30" with its streams detached. The test times the StartOnExitProgram call and expects it to take under 20 seconds, which shows the patcher gives up waiting well before the program ends. Nothing ever stops that sleep. It runs on for the rest of its 30 seconds after the test finishes.

The test knows nothing about the process, so I have the script tell it. Before the exec it writes its shell PID ($$) to sleep.pid beside itself. Because the exec replaces the shell in place, that PID is the sleep process itself. After the timing check, the test waits with fixtures::WaitFor until sleep.pid is non-empty, then sends SIGKILL to that PID, which needs signal.h. Waiting matters because the file may not be written yet when the test reads it. Asserting on the wait keeps std::stoi from ever parsing an empty string. I don't kill by process name or group, because that could hit unrelated processes.

The timing expectation stays as it is, so the test still pins down that the patcher does not wait the full 30 seconds. It now also pins down that the program really was started with "sleep" as its first argument. The test entry point changing to run in a temporary folder of its own probably fits the same aim of leaving nothing behind, but I still need to look at that separately.